When a form sets an absurdly wide line, or the printer reports a very fine resolution, the pen width for that line is computed in 32-bit arithmetic and can overflow. The result is a garbage or negative pen. Such a line should instead give a wide but valid pen.

Today PenForLine converts the line width to dots with HundredthsToDots. It then computes (dots * dpi + 299) / 300 in int32_t and takes std::max with 1 for solid lines. Dashed styles always get width 1. A large width, or a large dpi, makes dots * dpi overflow before the division. The result can be a wrapped, possibly negative value, and std::max may or may not rescue it. I want saturation rather than wraparound. So I do the product in int64_t, then clamp it to [1, INT32_MAX] with std::clamp<int64_t> before narrowing into pen.width. That needs <algorithm> and <cstdint>. Dashed lines keep width 1.

HundredthsToDots itself gains a guard against a zero divisor, and dpi is bounded elsewhere, so dots stays an int32_t value. Widening it to int64_t is just for the multiplication. A test should check that a huge line width gives INT32_MAX or at least a positive pen, that a tiny width still gives 1, and that a non-solid style stays 1.